On Plasma 6 the toolbox never gets its F4 global shortcut for showing and hiding the online music player. The kglobalaccel service no longer answers the method we use to set an action's key. Every attempt therefore fails, and the program is told the key was refused. We want the shortcut to register and work on current Plasma again.

Two more cases need handling. If the user has bound the action to some other key in the desktop settings, that key should still count as a working global shortcut. If the service gives back only empty key sequences, that should count as a refusal.

Today KdeGlobalShortcut::listen sends doRegister and then calls setShortcut twice. Each call carries a plain QList<int> holding the toolkit code 0x01000033 for F4. The first call passes the isDefault flag (8) and the second passes setPresent (2). The reply to the second call is read as QList<int>. An error or an empty list means refuse. Anything else means it asks for the component path and goes on. Plasma 6 no longer offers setShortcut, so this path always errors and the user never gets a global F4.

The replacement is setShortcutKeys. It takes and returns a list of key sequences, signature a(ai): each sequence is a struct holding an array of up to four ints. I need a small type for that, KdeKeySequence with a keys array, plus D-Bus marshalling and a registration call. The KdeGlobalShortcut constructor should run that registration so the type is known before the first call. One F4 sequence is {keyF4, 0, 0, 0}. I keep the call order and both flags the same. Only the method name and the argument type change. I could try setShortcut first and fall back, but that doubles the round trips and keeps a path Plasma 6 no longer has. A single switch to setShortcutKeys is simpler.

Judging the answer needs more care than isEmpty. The service can return a list that holds a sequence with no keys in it, and that must not count as granted. So I treat the grab as successful when any returned sequence has a nonzero first key. An error reply becomes an empty list and falls into the same refuse branch. I deliberately do not compare the returned key with F4. If the user moved the action to another key in System Settings, the service hands back that key. The action is still global and presses still arrive, so that should count as success and not produce a refusal.

The test helpers need work too. The dbuscalls describe function has to know the a(ai) signature and print each sequence as (k,k,k,k), with sequences joined by commas. registerTypes should also register the new type so the fake service can decode the calls. In the test, f4 becomes the string "(16777267,0,0,0)", built from keyF4 rather than written out by hand. The expected call log then reads setShortcutKeys(actionId; (…); 8) and then the same with 2. The fake service's grant now takes an optional list of sequences and answers setShortcutKeys instead of setShortcut.

The refusedKey data should cover three cases. An empty list means F4 is held by another program. A list holding one default-constructed sequence stands for "only an empty sequence", which is the new edge the any-of check has to catch. A missing optional means the service fails the call. Each case must produce exactly one refusal, reach setInactive, never ask for getComponent, and deliver no presses.

I also add a test that grants F6 (0x01000035) in place of F4 and checks two things: a press still reaches the program, and refusals stays at 0. That pins down the choice not to insist on F4. The existing tests keep passing F4 as a key sequence. They still check that the first call goes to the org.kde.KGlobalAccel interface and that isGlobal is true after a grant.